Writing moment pictures to a folder can take a long time, and today the command prints nothing until it finishes or fails. A user cannot tell whether it is working or how far it has got. It should show a progress indication, such as which moment of how many is being rendered, and clear it once done.

Right now writeMomentPictures builds an OffscreenContext, passes filmMoments(settings.momentsPerScene) straight into renderFilmMoments, and writes one PNG per moment from the callback. The only output is an error, if a write fails or an exception is caught. Since the moment list is a temporary, there is no total to report, so I first keep it in a local vector. That gives me moments.size() for the total, and a counter in the callback gives me the current position. I want a rate-limited status line that overwrites itself in place, so I'm using a ProgressLine helper from app/progress_line.h, probably a new file, which needs a look. Its due() takes a millisecond timestamp that I read from steady_clock, and show() is printf-style. Throttling keeps fast renders from flooding the terminal.

The counter must go up before the early return on !written. Otherwise the count would stall once a write fails. progress.clear() runs after rendering on the normal path. On the exception path the line may be left on screen before printError, which is probably acceptable. A test should check that the return codes stay the same and that output ends with the line cleared.